When a new analysis cycle starts (after outliers are removed), the progress status line still shows the best Q and r2 from the previous cycle. It should show no best figures until the new cycle finds its own best equation, because each cycle searches a different calibration set.

At present SetCycle records the cycle number and the count of outliers removed, then reports the progress change. It leaves progress_.hasBest, bestQ and bestR2 as they were. SetBest is the only thing that sets hasBest, and nothing in this class clears it. So after the first cycle, the best figures carry into the next one. Those figures belong to an equation fitted on a calibration set that no longer exists once outliers are dropped, so showing them beside the new cycle number is misleading. The fix is to clear hasBest in SetCycle. That is enough: StatusLine only adds the "best Q … r2 …" part when hasBest is true, so the stale bestQ and bestR2 values can stay in memory without being shown. I also want the comments on SetCycle and SetBest to say that "best" now means best within the cycle.

A test should check three things. After SetBest followed by SetCycle, the status line has no "best Q" text. After a later SetBest, it shows the new values. The first cycle behaves as before. The call order is worth checking: if any caller ever calls SetBest before SetCycle within a cycle, that best would be wiped. That ordering probably needs a look wherever these setters are used.